When a serial port fails to open on Windows, the caller only gets a text message. It cannot tell a port that another program holds from one that does not exist. That makes it hard to tell the user anything useful. The Windows backend should report why an open failed, in the same categories the other serial backends now use. Then messages and retry behaviour can be the same on every platform.

Right now Win32SerialOs::open returns fail("CreateFileA") when CreateFileA gives back INVALID_HANDLE_VALUE. When our named mutex shows the port is already claimed, it sets lastError_ to "CreateFileA: port in use" and returns false. Neither path records a reason the caller can act on. The interface now has openFailure(), and the POSIX and simulator backends fill it in. The Win32 header already declares openFailure_ and overrides the getter, so the gap is in open() itself. I read GetLastError right after CreateFileA, before anything else can overwrite it. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, because with no sharing mode another holder shows up that way. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Absent, and anything else maps to Other. Unlike POSIX, I don't map access denied to Denied, because on Windows it almost always means another program has the port open.

The mutex-claim path is also Busy. A successful open resets the value to None so a stale reason doesn't linger. A test needs a real or Wine environment. It should check that a second open of a held port reports Busy and that a nonexistent COM name reports Absent. Callers that build the user message probably still need a look.